The 6K-style controller simulator accepts any numeric value for per-axis settings, including distances, speeds and accelerations far beyond what the real controller allows. It should reject out-of-range values the way the hardware does, so that client code exercising limits behaves the same against the simulator as against the device.

Right now, in Cm6k6Sim::execute, each per-axis value is parsed into v and then dispatched by word straight into AxisSettings with no bounds check. So something like a velocity of 1e7 is silently stored. The real controller limits distances and positions to within +/-1e9 units, speeds to 1e4 units per second, and accelerations to 1e6 units per second squared. I want the simulator to refuse a value outside these limits by having execute return false before any field of s changes, so a rejected command leaves the axis state as it was.

I'll sort the word into a speed class (V, HOMV, HOMVF) or an accel class (A, AD, AA, ADA, LHAD, LHADA, HOMA, HOMAD), and treat everything else as distance/position with the 1e9 limit. The check compares fabs(v) with a strict greater-than, so exactly 1e4, 1e6 or 1e9 is still accepted. The accel list repeats the one in the later branch, so the two have to be kept in sync. Tests should cover values just over each limit returning false with the settings untouched, and values at each limit being accepted, including negative ones.